Backend differences in the table recordsets are handled inline. The choice of how a new row's ID comes back, and the INSERT text that carries it, are hard-coded there by switching on the backend. This should move behind the backend's own description so every part of the database layer asks in one place. Writes also need a transaction that the caller can reach, and closing the tables must drop whatever was not committed. An insert that reports its ID through a result row must also fail when the database raises an error only after that row has been read.

Right now the recordsets file has a file-local `NewIdSource` enum, and `TableRecordsets::Private` has two helpers. The first, `chooseNewIdSource`, returns `Returning` for PostgreSQL and `OutputClause` for SQL Server. For SQLite it runs `SELECT sqlite_version()` and picks `Returning` only at 3.35 or later; other ODBC falls back to `LastInsertId`. The second, `insertText`, builds either `INSERT INTO t DEFAULT VALUES` or `INSERT INTO t (cols) VALUES (?, ...)`, placing ` OUTPUT INSERTED.ID` before `VALUES` or ` RETURNING ID` after it. This is backend knowledge living inside the recordsets code, and any other component that needs it would have to copy the switch.

A dialect abstraction now describes each backend: transaction and savepoint statements, the new-ID strategy, statement limits and failure classification. So I move the enum into that header. The recordsets code will ask `statements.sqlDialect()` for `newIdSource(db)` and `insertSql(newIdSource, target.name, names)`. I keep the insert text identical, because the dialect tests pin the exact strings. Those strings include `OUTPUT INSERTED.ID` between the column list and `VALUES`, and `DEFAULT VALUES` when no columns are given. The SQLite version probe probably moves into the SQLite dialect unchanged. I still need to confirm that, since the old logic here goes away and the `QVersionNumber` include is no longer needed.

For transactions I give `Private` a `Transaction` built on `statements`. Member order matters here. `statements` is declared before `transaction`, so it is constructed first and the reference the transaction holds is valid. I expose it through a `transaction()` accessor next to `statements()`, and the header needs the matching declaration. `CloseTables` is `noexcept` and already wraps its cleanup in a try. There I roll the transaction back first, before the prepared insert and update caches are cleared, so uncommitted rows are not kept when the tables close. `Transaction::rollback` probably has to be harmless when nothing is open; I need to check that. `OpenTables` now passes `connection.statementCanceller()` to `attach`, so `SqlStatements::attach` needs that extra parameter.

The subtler fix is in `newId`. With `Returning` or `OutputClause`, the code calls `next()` once, reads the ID, and returns. The statement is never stepped to its end. On some backends an error surfaces only at that point, such as a full disk or a constraint checked late, and it would pass unseen when the query is released. So after reading the value I call `next()` again. If that yields another row, or if `lastError()` is valid, I throw `statements.errorOf(query)`. A second row is also a failure, because an insert of one row should give back exactly one ID. If the value does not convert, behaviour continues to whatever follows the block, as it does today.

An alternative is to keep the switch here and only add the transaction. But then `Transaction` and the recordsets would each test the backend on their own. The dialect object already has to exist for savepoint texts, so centralising on it is the cheaper path.

Tests should pin several things. The INSERT text for SQL Server, PostgreSQL and other ODBC with columns, and for SQL Server without columns, is already covered in the dialect tests. On SQLite, closing the tables with a transaction still open must leave no inserted rows behind. An insert whose result reports an error on the step after the ID row must throw, not return the ID. Finally, the SQLite new-ID choice should still follow the server version.